Each time a caller reads a row through RowView, the column count is fetched from SQLite again. This happens in fieldCount() and again in every bounds check inside field(). The count is fixed for a prepared statement, so repeating the call is wasted work in loops over many rows and fields. The count should be obtained once per view, with the same results and errors as today.

Right now RowView holds only the sqlite3_stmt pointer. fieldCount() calls sqlite3_column_count each time. field() calls it again to check that position is not negative and is less than the count before it throws DbError with ItemNotFound. A loop that calls field() for every column therefore asks SQLite for the same number once per field, plus once more for fieldCount(). The column count belongs to the prepared statement, not to any one row, so I can fetch it once when the view is built.

I'll add an int member next to m_statement. The constructor is inline in the header, and I'll move it out to the source file so it can call sqlite3_column_count. I'll keep it explicit and private, with Statement still the friend. The bounds check keeps its exact form against the stored value. Caching is only correct while the statement isn't re-prepared under a live view. I should check how Statement creates and hands out RowView to confirm that, probably one view per step. Tests should pin down that fieldCount() matches the statement's column count and that field() throws ItemNotFound for -1 and for a position equal to the count.